When the radio starts, the window can stay blank until the media libraries have loaded, and the snow picture and prompt appear late. A station without a URL plays nothing. A key pressed or the window closed while it is connecting does not cut the connect short. The picture and prompt should be on screen before the radio starts. A station without a stream should fall back to something audible. Quitting during the connect should take effect at once.

Today PromptAndStartRadio prints the red prompt and sends the open and play commands only when the station is not off and has a non-empty url. With the DirectX and GDI drivers, a separate update thread presents the changed rows. So the blocking media open can run before any frame reaches the window. I'll add a WaitForFirstFrame step. It locks the screen and polls dirty_lines until every row is clear, giving up after 250 ms so a stalled thread can't hang startup. Other drivers return at once. I'm using a bounded poll rather than an unbounded wait.

An empty url opens the music box URL. The music-box fallback also covers stations that can't be played. A wait poll that checks KeyHit lets a key, the close button or SIGTERM/SIGHUP abort the connect. The header comment needs updating to match. Tests should pin down the "off" case (no commands sent), the empty-url substitution, and the non-window drivers skipping the wait.